The schedule playback benchmark measures one model size and judges it on median step times, with a jump target of 100 ms. Medians hide the slow days, and one model size cannot show whether a changed element costs more as the model grows. A single pass also lets a step that another process interrupted count as slow. I want the bench to compare a full-size model with one a tenth of its size. It should judge the slowest one-day step and hold a full-range jump to a 60 Hz frame. It should exit 2 when a run cannot start, so that a broken setup is not reported as a missed target.

Today `main` builds one model, by default 1,000,000 elements and one task per 10. It plays the year once, timing each update traversal and counting changed elements with the `Observer`. It then jumps across the range six times in a full run, two in quick mode. Its targets are the median of all steps, the median of busy steps, the median jump against 100 ms, and a heap ratio. A failed `create` returns 1, the same status as a missed target. The medians let a bad day pass, and nothing shows whether per-element cost stays flat as the model grows. The whole point of touching only changed elements is that a step's cost follows the changes, not the model size.

I'll move the single run into a `measure(elements, plays, compareForms)` function returning a `Run` record. `main` calls it for `elements / 10` (at least 100) and for `elements`. I'll parse the count with `countArgument`, floored at 1000, so the small model keeps a usable size. Each play resets to `rangeStart`, drains the observer and starts again. The first play records times and change counts, and later plays keep the per-day minimum, guarded by `day < run.stepMs.size()` in case a later play runs longer. Three plays in a full run and one in quick mode should be enough to filter interruptions. Taking the minimum rather than a median over plays means the slowest day reflects the code, not scheduler noise.

Changed counts are only recorded on the first play. This relies on playback being deterministic, so later plays change the same elements. The observer is drained with `count()` on every step of the first play only, and before each later play. Jumps now alternate to `rangeEnd` and back from a known start, each direction keeping its fastest time. `jumpWorstMs` takes the slower direction, and `jumpChanged` gives a per-element figure that can be compared across sizes as well.

Per-element cost is the summed busy-step time over the summed changed elements. A busy step is a day where at least a quarter of the busiest day's count changes, the same threshold as before. Summing avoids noisy per-step ratios on days with few changes. The growth checks compare the large model to the small one, both for busy steps and for jumps, against `kGrowthTarget` of 1.5. The step target becomes the slowest one-day step of the full model, still 5 ms, and the jump target drops to 16 ms.

Because `main` no longer owns the models, they would be destroyed when `measure` returns. That would mean detaching a million geodes from one shared geometry, which takes longer than the bench. I'll keep them in a global `g_kept` and still leave through `std::_Exit`. A create failure or an unexpected task count now leaves `started` false, and `main` returns 2 with a message naming the size. The every-element comparison runs only on the large model. I'll drop its quick-mode shortcut of 5 days so both forms always use 20 days. The `report` label column widens to fit the longer labels that now include the element count.

To check it, a quick run should print both sizes and exit 0. A full run should exit 1 if any target is missed, and 2 if a schedule does not start. `describe` dereferences `max_element` on `changed`, which is safe only because `started` requires a recorded step. The growth ratios divide by a small-model figure floored at 1e-9, so a small model with no busy steps gives a huge ratio rather than a crash.